Once a run's log grows past the in-memory limit, asking the live graph for another transmitter or day reads everything past the kept text from the log file. The writer may not have flushed the newest lines yet, so the rebuilt bins can miss them. When the log is deleted mid-run and recreated at a new path, the live bins go on reading the old path. A new run also keeps the previous run's day instead of starting on day one. The live graph should stay correct in all three cases.

Today LiveBins keeps the run's log text in `text` up to `limit` bytes. Once past that it sets `textKept` false and stops storing anything. SetRequest then replays `text` and calls FeedFromFile from `keptBytes` for `fedBytes - keptBytes` bytes. That assumes the file already holds every byte fed so far. The log writer lags, though; the tests have to wait on WaitWritten for this reason. So a rebuild during a flood can ask for bytes the file does not have yet and fail. Also, `logPath` is set only in RunStarted, so after DataReceiving's LogRecreated the bins point at a path that no longer exists.

My plan is to keep a rolling tail of the latest bytes in memory, bounded by a second limit, `kTailLimit` (16 MiB), and passed to the constructor so tests can shrink it. Once `textKept` goes false, Feed appends to `tail`. It drops the oldest piece only when the remaining pieces still cover `tailLimit` and at least one piece would be left. That way the tail never shrinks below the limit. SetRequest then reads the file from `keptBytes` up to `fedBytes - tailBytes` and feeds `tail` from memory. Trimming a piece at a time keeps the cost low, and both `text` and `tail` can share one Append helper. Waiting for the writer instead would block the window's thread, and a much larger kept limit would just move the problem further out. I also need a LogMoved hook on ReceptionListener with an empty default, so other listeners are unaffected. ReadingSession will forward it to every listener, and DataReceiving will call it from LogRecreated. RunStarted must clear the tail and reset the day to 1.

Tests should cover several things. A rebuild past the limit has to succeed while the writer has not caught up, which the Receive helper's `written` flag supports. After the file is moved and the move is reported, the bins should follow the new path. A new run should report day 1.